Opening a document reads the file through a block reader, and every block is read at the moment it is needed. Disk time and taking the bytes apart therefore never overlap, and large files open slower than they should. I want a way to ask the block reader to read blocks ahead in the background while earlier ones are being parsed, and to use it when inserting a document. The bytes and read failures must come out exactly as they do now, in the same place, and seeking elsewhere must still work. The default behaviour should stay as it is.

Today BlockReader keeps the source standing at m_blockStart + m_filled between calls. Refill advances m_blockStart, and if the previous block lent bytes through TakeShared it allocates a fresh buffer. It then reads up to m_capacity bytes synchronously. Read sends requests of a block or more straight to the source, and Seek outside the current block moves the source directly. Every byte waits on I/O in the caller's thread, so parsing and reading never overlap.

I'll add an opt-in Ahead enum to the constructor, off by default, so existing callers and tests are unaffected. A ReadAhead object owns a thread that reads up to kAheadBlocks blocks ahead. I create it lazily in Refill, and only when more than one block's worth remains (m_size - m_blockStart > m_capacity). A small file never pays for a thread. If starting the thread throws std::system_error, I just clear m_readAhead and fall back to plain reads. Failing the whole load because a thread couldn't start would be worse.

Buffers cycle. Each block I take from Next means one goes back through GiveBack. If the current block lent bytes, I can't reuse it, since the lent shared_ptr must stay untouched, so I give back a fresh allocation instead of m_block. A Next with null bytes means the end, which covers a source that is shorter than Size claims. A failed read on the thread has to surface from Next, at the block where it happened, not earlier.

While the thread runs it owns the source, and the source's position is no longer at m_blockStart + m_filled. So every path that touches m_source directly must stop the reading ahead first. For the large direct read in Read, StopReadingAhead resets m_ahead and seeks the source back to pos. For Seek out of the block, I reset the reader and let the existing Seek move the source. In both cases m_readAhead goes false for good, because a reader that seeks or bypasses blocks isn't reading sequentially anyway. Resetting the unique_ptr has to join the thread before I touch the source. ReadAhead's destructor needs to guarantee that, and I'll check it does. InsertDocument switches to Ahead::on. The fuzz-style LoadsInBlocks helper alternates on and off by input size so both paths get exercised.

Tests should compare a reader with read-ahead against one without over the same sources. They should vary block size (including 1 and larger than the file), read size, mixed ReadExact and TakeShared calls, a bad byte at the start, in the middle and at the end, and a claimed size larger than the real one. The bytes read and the offset of the failure must match exactly. A separate test should check that a seek out of the block ends the reading ahead and leaves the source where the plain reader would.